The popup help test should show the owner window being pushed aside by the help window. Its 500 by 400 frame at x 100 ends at 600, short of the 780 edge it is expected to end at, so the overlap case goes untested. The frame should overlap, and its size should still hold afterwards.

The test sets the frame to 100,100 with a size of 500 by 400. It calls popuphelp for "GUIDE>Popup" and reads the owner rectangle back. It then expects three things: owner.right is 800 - 20, the width is unchanged ("moved, not sized"), and the help window is placed at left 820 and top 100. With a 500-wide frame the owner starts at 100 and ends at 600, which is already clear of the 780 edge. So the case that matters most is never tested: an owner that runs into the area the help window takes. It probably still passes only because the owner is slid right to sit flush.

I will make the frame 700 by 600. It then runs from 100 to 800 and crosses the 780 edge, so the owner has to move left to make room. The "moved, not sized" check must expect 700 as the width. That confirms the window moves rather than shrinks. The owner.right and rcWindowPos expectations stay as they are. The test does not check that top stays at 100 or that the height is kept, and I am not adding those checks.